BankAccess creates its bank block as a child of the main window even though the block is meant to be placed beside the bookings. Ownership is unclear: a block that is never placed still lives under the main window, and once placed it may be deleted elsewhere while BankAccess keeps a dangling pointer. The block should belong to whoever places it, and otherwise to BankAccess.

The constructor creates `m_block` with `mainWindow` as its parent and keeps it as a raw `BankBlock*`. The header says only that it is "the widget to place beside the bookings". When the caller puts it into a layout, it is reparented, and its new owner can delete it before BankAccess goes away. `m_block` then dangles, and `bankBlock()` hands that pointer out. If the block is never placed, it is just an unused child of the main window. I want the block created without a parent. The widget that adopts it takes ownership, and until then BankAccess owns it.

I hold the block in a `QPointer<BankBlock>` so that a block deleted by its new parent reads as null rather than stale. The destructor deletes it only when it has no `parentWidget()`. This is why the header has to include `bankblock.h` instead of forward-declaring the class: the inline `bankBlock()` converts the `QPointer` back to a raw pointer. I also update the accessor's comment to state the ownership rule. A test should cover three cases. First, destroying BankAccess with an unplaced block frees the block. Second, destroying BankAccess after the block has been placed leaves the block alone. Third, deleting the hosting widget first makes `bankBlock()` return null and lets BankAccess be destroyed without touching the freed block.